Building URLs and concatenating text in the extension spends time copying characters between Python strings through a general-purpose API. Each copy into a buffer the code has just sized re-checks everything. These hot paths should copy more cheaply, with identical output and error behaviour.

In join_url_parts each non-empty slice of a piece is copied into the preallocated url string with PyUnicode_CopyCharacters at a running position. concat_text in the calls code does the same for every piece in full. PyUnicode_CopyCharacters checks bounds, whether the target may be modified, and the maximum character on every call. Both callers have already allocated the target with the right length and kind, so those checks are probably repeated work. I'll put one shared helper in text.hpp with the same signature and the same negative-on-failure return, so both call sites change only their function name. That seems better than inlining kind-specific copy loops at each site. Any failure path in the helper must still set an exception, because the callers return nullptr or an empty Ref.

Mixed string kinds are the edge cases. An ASCII or Latin-1 piece may be copied into a wider target, and the helper has to widen characters correctly rather than copy raw bytes. join_url_parts skips zero-length slices, but concat_text can pass a length of zero, and that must work too. Tests should cover joining parts that mix ASCII, Latin-1, BMP and astral characters, empty parts and slash trimming, and should compare the results with plain Python string joining.